The colour-effect tests pick styles by bare numbers: 8 for invert red, 41 for grayscale, 33 + k for the paper styles, a loop over 36..41 for the filter styles, and 42 or -1 for "unknown". A reader has to keep the caption table open to know what any case covers. If a style is ever inserted or reordered, the tests silently exercise the wrong effect. I want every colour style referred to by a readable name throughout the tests and the caption table. The stored setting, the behaviour, and the expected pixels must stay exactly as they are.

Right now the test helper `Style(int)` copies a raw integer into `ColorEffectSettings::style`, and every case passes a literal. `FullColourStepFiveOnBlack` uses 0. The edge-band and band-style tables use 1 through 7. The presets use 8, 11, 18, 21 and 41, the mosaic uses 32, the paper test uses `33 + k`, and the filter test loops from 36 to 41. The unknown-style test applies 42 and -1. The comments above the band tests also describe styles as "style 1" and "style 2". None of this fails today, but the meaning lives only in the caption table, whose comments are themselves just the numbers 0..41.

With the named `ColorStyle` enumeration in place, I change `Style` to take a `ColorStyle` and store `ColorStyleIndex(style)`. I keep the settings field an int and don't switch it to the enum type. The field holds whatever was stored, and the unknown-style test needs values that are not styles at all. Forcing -1 or one-past-the-end through a `static_cast` to the enum would hide exactly the case that test is meant to cover. So that test builds a `ColorEffectSettings` directly and assigns `kColorStyleCount` and -1 to `style`. `kColorStyleCount` replaces the literal 42, which was one past the last caption, and probably has the same value. The empty-image loop still walks the integers below `kColorStyleCount`, but now casts each one to the enum before calling `Style`. Those values are all valid indices, so that cast is fine.

A few cases need care. The paper test offsets from `kPaper1` by k, which is only correct if Paper 1, 2 and 3 are consecutive in the enum. The caption table's order says they are. Its failure message becomes "paper k" rather than recomputing a style number. The filter test no longer uses a range loop; it lists the six enumerators from `kEmbossColor1` to `kGrayscale` explicitly, and the no-shrink special case compares against `kGrayscale` instead of 41. The tiny-image emboss case and the neon and engraving cases just swap numbers for names. Failure messages print `ColorStyleIndex(style)`, so the output still shows the familiar number.

The same renaming has to reach the other places that use style numbers. In the caption table, each comment names its enumerator instead of an index, and the strings stay as they are. The preset-sequence parameterised test gets a `ColorStyle` field in its case struct. The effective-strength test uses `using enum ColorStyle` to keep its table compact and stores `ColorStyleIndex(c.style)`. The render test that sets grayscale by 41 now names `kGrayscale`. I should check whether any production code still compares `style` against literals; that is probably worth a separate look.

The main risk is a mismatch between the enum and the old numbering. A test would then quietly test a different style while still passing or failing for the wrong reason. The expected values therefore stay identical to today's. For example, invert red on (10, 20, 30) still gives (245, 20, 30), grayscale still gives 18 everywhere, and the all-four-sides corner still blends to blue 191. If they all hold unchanged, each enumerator the tests use behaves in those tests like the number it replaced.

What the tests should pin down is unchanged. Each band style draws its own edges. Filter styles shrink the image by two, except grayscale. Paper styles use only their own colour. Empty images stay empty for every valid style. Out-of-range stored values, both `kColorStyleCount` and -1, leave the image untouched.